When a statement's answer is still on its way, the client spins for a short while before going to sleep. The spin costs nothing when processors are idle. On a busy machine it hurts: the spinning thread takes the processor the database server needs in order to produce the answer, so both the client and the server get slower. The awake wait should only happen when it can help, meaning when the machine has spare processing capacity. Otherwise the client should go straight to the ordinary blocking wait.

NextResult first flushes the connection. If the answer is still pending (PQisBusy) and PQconsumeInput succeeds, it yields in a loop for up to kAwake, 250 microseconds, until the result arrives, and then falls through to the sleeping path. This awake wait assumes there is a free processor for the server to answer on. When the load average is at or above the number of processors, that assumption fails. Each waiting client keeps a processor runnable through yield and competes with the server, which hurts most when many connections wait at once.

I want a cheap gate in front of the loop. I'll use getloadavg for the one-minute figure and compare it with std::thread::hardware_concurrency. Calling getloadavg on every statement is too costly, so the verdict is cached and refreshed at most once a second. The timestamp is kept as a steady_clock rep in a std::atomic. A compare_exchange_strong on that timestamp lets only one caller per second do the refresh. Everyone else reads a relaxed atomic bool. Relaxed ordering is enough because the answer is a heuristic, and a racer reading a stale value costs nothing. A mutex would put contention on the hot path.

There are a few edge cases. Zero means "never looked". If getloadavg fails, or hardware_concurrency returns 0, the previous verdict stays, and the initial value is true, which keeps today's behaviour. The check goes last in the condition, so the flush and consume still happen either way. I need <atomic>. I should confirm that getloadavg is declared through <cstdlib> or <stdlib.h> on the platforms we build for. A test can only really pin down that NextResult still returns results correctly when the gate says no. The load-driven switch itself is hard to force deterministically.